The host accepts some orders it should refuse. A bomb count for a pulse arming ("[PB]") still lands after the world is no longer armed, whether because the pulse has gone off or because the arming was undone. A seat that has reported "Done Turn" can also keep sending launches and other orders that take effect. Both cases should be refused and counted as dropped, so that late or stray messages cannot change a world.

Today, a "[PT]" arming followed by a "[PB]" bomb count on the same world works: the world's type and bomb count are both set. Once WorldType has gone back to kTypeNothing, though, the host seems to still apply a later "[PB]" instead of refusing it. The "[PB]" handler needs a check that the world is still armed before it writes bombs, and a refusal otherwise. That refusal has to count in session->dropped and leave the existing bomb count alone. Checking against the world's current type is better than remembering a pending arming separately, because the type is what the pulse-off and undo paths already reset.

The second gap is the turn state. When a seat's SeatStatus is TurnStatus::kDoneTurn, the host probably still dispatches its orders, and it needs to refuse every order from that seat. A "[SEND]" launch and a "[PM]" shield order arriving in one message should leave WorldShips and WorldShieldOn unchanged and add one drop each, so dropped equals two. The "[STATUS]" message itself must still be accepted, since that is how the seat gets into kDoneTurn. I'll write the tests around exactly these observable values.